The norvale GStreamer plugins (z264, zikd, zkd3, dravix, g726, zelvor) have no check that they load cleanly in the GStreamer registry, or that their shared objects stay free of Qt, curl and smbclient. A stray dependency would quietly drag those libraries into every process that scans plugins. We want a regression guard for both properties.

The existing tests here exercise individual elements, such as the zelvor case that reports a missing vendor decoder. Nothing covers the plugins as a whole. A plugin that blacklists itself at registry scan time, or that links against Qt, curl or libsmbclient through some shared helper library, would probably go unnoticed. Plugins are meant to be lightweight and loadable inside any GStreamer host.

I plan to run "gst-inspect-1.0 -b" under the same Env() prefix the other tests use, with output going to a per-pid log under testrec::TempDir(). The test then asserts that "norvale" never appears in that output, since -b lists blacklisted plugins. For the linkage half, I run "readelf -d" on each libgstnorvale<name>.so in NORVALE_GST_PLUGIN_DIR and check the dynamic section for the substrings "Qt", "curl" and "smbclient". I chose readelf over ldd because -d shows the plugin's own dynamic section, whose NEEDED entries are what each plugin itself pulls in, and it does not depend on the library search path.

The substring match is deliberately coarse. Matching "Qt" catches any Qt5 or Qt6 soname. The trade-off is that it could in principle flag an unrelated library name that happens to contain those letters.